The grid benchmark's load-all goal measures the grid against a plain walk that reads the six display texts of each record. The grid does not show the memo's display text, which is "(MEMO)". It shows the memo's own text. So the anchor does less work than the grid, and the ratio against the 2x goal looks worse than it really is. I want a second, fairer anchor for load-all that reads what the grid actually shows, reported next to the old one.

Separately, on a busy machine wall time is noisy. I want an opt-in way to time by the thread's own processor time instead.

Today `Walk` goes over every record between DisableControls and EnableControls and adds up `DisplayText().size()` for each field in `kFields`. That is the floor the load-all case is compared to. For the memo field, though, the display text is the short placeholder "(MEMO)", while the grid paints the memo's contents. A walk over placeholders skips the cost of fetching and copying the memo text, so the anchor undercounts what any shown grid must do.

I keep the old anchor so existing readings stay comparable. I add an optional third parameter, `shown`, which defaults to false, so every current caller keeps its meaning. When it is set, a blob field is read through `GetAsString()` instead of `DisplayText()`. Testing `IsBlob()` is simpler than naming the memo field, and it also covers any other blob the fields might hold. That does rest on the memo being the only blob among the six. A non-memo blob whose display text the grid does show would be read wrongly, so I need to check that. I also need to confirm that `GetAsString` on the memo field gives the same text the grid paints.

In main, a new series `walkShown` is filled right after `walk` under `want("load")`, so a profiler run of only "load" still gets both. A second `Report` line reuses the "load-all (shown)" label with "plain walk, memo text read" as the anchor name and the same 2.0 goal. The header comment describes the extra anchor.

For timing, I replace `std::chrono::steady_clock` with a `Now()` built on `clock_gettime`. It uses `CLOCK_MONOTONIC` by default, which keeps wall-time behaviour. It switches to `CLOCK_THREAD_CPUTIME_ID` when the environment variable `KAROMIL_BENCH_CPU` starts with '1'. That means the first character is checked, not the whole value. The choice is read once into a function-local static, so every sample in a run uses the same clock. `Now()` returns milliseconds, computed as seconds times 1e3 plus nanoseconds over 1e6. `TimeMs` keeps its signature and just subtracts. Including `<time.h>` replaces `<chrono>`, which nothing else in the file probably needs, but I should make sure before dropping it.

One caveat: thread CPU time leaves out work done on other threads. If Qt paints or lays out off the main thread, that work vanishes from the CPU figure. I note the flag in the run line of the header comment so users know it exists and know it is opt-in.

To check the result, run the "load" case and confirm the memo-reading walk returns more bytes than the plain walk, since "(MEMO)" is shorter than real memo text. Its time should be at least the plain walk's, so the second ratio should come out lower. Also confirm that runs with and without `KAROMIL_BENCH_CPU=1` both report sane, positive millisecond values. With CPU time, the spread between min and median should narrow on a loaded machine.